Shared enumerations such as text alignment, text layout, scroll style and check-box state are each declared in several headers, with include guards so that the copies don't clash. These should become single declarations that every layer includes. Once the headers can be included together, the property system's float-storage enumerators must not collide with other unscoped enumerators. Property streaming and presentation of single, double and date-time floats must behave exactly as they do now.

TFloatType is an unscoped enum over uint8_t with the values ftDouble, ftSingle and ftDateTime, so all three names sit in the global scope. TPropBuilder::AsDateTime sets the value. TPublisher picks the single variant when the accessor type is float. The component saver's WriteReal switches on all three values. The loader's ReadReal range-checks singles, ToCanonical and ToPresented treat date-times specially, and a registry test checks that the Glow property is a date-time. The duplicated, guard-protected enum declarations are going into shared headers that get included more widely. Then the bare "ft" names are likely to meet another unscoped enumeration with the same prefix, probably a field-type kind in the data layer that also has a date-time entry, and that would fail to compile. I still need to check exactly which headers meet.

I could make TFloatType an enum class, but every other kind here uses prefixed, unscoped, Delphi-style enumerators, so I'll keep that style and give these a distinct "flt" prefix instead. That means updating every use: the builder, the publisher, the saver, the loader, the variant conversions and the test. WriteReal's switch has no default, and all three cases must be renamed together, or the switch will not compile. A test should still pin down that Glow reports the date-time float type. Ideally a test also round-trips single and date-time properties, and builds a unit that includes both the data and property headers.